Each quiz window test builds the window by hand from a filled-in services bundle, and that setup is repeated across the screen, soak and benchmark code. The program should build its window one way, as main() does, while tests keep driving it against recording fakes.

Right now the PlayedWindow fixture includes quiz/quizwindow.h and builds a quiz::QuizWindow straight from the services() that FakeServices hands out, then calls loadAndShow. Once QuizWindow is built the way main() builds it, with the real skin, cursor reader and file system, feeding it a services bundle is no longer how fakes get in. I could keep a services-taking constructor on QuizWindow just for tests, but that keeps two ways to build the window. So the fakes side should own a window type that wires the recording fakes in, and this fixture should hold one.

The window member changes type along with the construction, and the direct quizwindow include can go because fakes/fakeservices.h supplies the wired type. The fixture's helper methods probably reach through the window to widget(), design or form1(). I still need to check that the wired type exposes the same accessors, or those helpers break. The screen fixture, soak and benchmark need the same swap. The existing PlayedWindow tests should pass unchanged, and the fakes should still record every box, sound and launch.